When the SIP line fax benchmark runs a batch of calls, it reports only how many faxes were delivered. When some are not delivered, nothing says why, so a failure has to be chased through logs. The run should also print, for each failure reason, how many sent calls ended with it.

In `Calls`, the loop over the `sent` machines reads each `FaxReport`. It adds up `lineSeconds`, `delivered` and the datagram counts, and then drops the report. The report already has a `result` string, but nothing reads it. So when `r.ours.delivered` comes out lower than `n`, the cause is lost. The simplest fix is to count `rep.result` for every sender whose `delivered` is false, inside the loop that already runs. I'll key the counts in a `std::map<std::string,int>` so that identical reasons collapse into one line and the output is sorted. Printing one line per failing call would flood the output on large runs, which is why I don't do that.

I count only the sending side. Delivery is judged there, and counting the `received` reports too would double-count calls. I print the tally after the page comparison with `std::printf`, next to the normal results, and before the existing stderr warning about sessions that did not start. When every call is delivered, the map stays empty and nothing extra is printed. A test should pin down that failed calls are grouped by reason with the right counts.